The send estimate only gives cut and travel lengths and a byte count. For cutters that speak a dialect other than the plain-text one, the byte count should match what that dialect actually writes. The estimate should also report the job's path count. The cut dialog needs both: it shows a time left and offers starting at a given path, and after a stopped send it should say which path of how many the send stopped in.

Today CSendEstimate::Run runs one send with the caller's options through a ReplayOutput, then reads cut length, travel length and bytes from the replay. The replay follows the knife by reading the commands it receives. I will split that work. The lengths come from a run forced to the Velkar plain-text dialect, because its moves are easy to follow. When the options name another dialect, a second run gives the byte count and the path count. Each run goes through a small helper that also reports send.CurrentPath(), and the header gains Paths() backed by m_nPaths. I am also rewriting the class comment to say that the lengths are traced in plain text while the bytes come from the options' dialect.

The cost is a second pass over the job for non-plain dialects. That seems acceptable because it happens once, before the "ready sent" question. The other option was teaching the replay to parse every dialect, which is much more work. If either run fails, Run returns false with the error text set. Tests should pin down three things: bytes equal the real dialect's output, the lengths are the same for every dialect, and Paths() matches the job's move count.